With the modern handling setting, the game screen still reads keys the old way. Keys are polled behind a timed gate, and a key held through a pause or prompt acts again in the next mode. Name entry also ignores the system's typed text. Under modern handling, each action should respond to its own key presses and repeats. Keys held across a mode change should wait for a fresh press. Name entry should take the characters the user actually types.

Right now every mode change in the game screen is a bare assignment to mode_, scattered across pause, focus loss, the exit prompt, name entry and new game. Nothing happens at those transitions, so a key still down (Space that ended the game, P that paused) is seen again by whatever mode comes next. Play input goes through HandlePlayKeys, where the first held key decides, and turning goes through a separate helper. In the modern path each action should act on its own press and repeat. I'll declare a HandleModernPlayKeys for that and drop TurnFallingBlock from the header; where its turning logic ends up still needs a look.

I want one private EnterMode that every transition goes through. It closes the name entry's text input when leaving NameEntry, holds back held keys, and opens typing when entering NameEntry. Calling Open and Close at each assignment site would be easy to miss somewhere. OnLeave has to close the name entry too, since switching screens skips EnterMode. Prompt answers and Leave under modern handling use single presses with no repeat. A test should show that modern-handling frames allocate nothing, that typed letters stop at the name's limit, that Delete repeats as expected, and that Preferences is reset in teardown.